The exported sway animation has a visible jump when it repeats. A glTF clip recorded from the simulation ends on whatever pose the tentacles happen to be in, and it restarts from the first pose, so it cannot be used as a repeating idle in an engine or viewer. I want a `--loop` option, next to `--frames` or `--duration`, that takes a number of seconds and makes the exported recording a seamless loop. The last frame should flow into the first, with no pop in positions or rotations. The bind pose should stay the first simulated sample, since the meshes are built on it.

Right now the recorder samples joint poses into a spool file, one record per sample at the times of `sequenceTimes`. Nothing is done to them afterwards. The export is a plain stretch of simulation, and its first and last samples have nothing to do with each other. A seamless loop needs the simulation to run past the end of the clip by the loop length. That tail is then blended into the opening samples so that the opening runs into what the clip's end would have led to. The plan for this (tail indices, weights, how many samples are kept, the extended times) lives in a loop plan built in the model layer. So my part here is to apply that plan to a finished recording.

I blend at the sample level instead of keyframing the loop in glTF, because the poses are already spooled records. For sample k among the first `plan.weights.size()`, I read the tail sample `plan.tail[k]` and move it a fraction `plan.weights[k]` toward sample k. Translations are lerped, and rotations go through `reef::slerp`, which takes the short arc. When w is 0 the translation is the tail's exactly, and the slerp tests need to check that w = 0 returns the first quaternion unchanged. Because the blended records overwrite the spool in place, the spool needs `rewriteRecord`. It also needs `keepFirst`, which drops the tail records and truncates the file. A failed truncate only wastes disk space, so it can be ignored.

A subtle case is quaternion sign. glTF interpolates rotation channels between neighbouring keys. If a blended sample comes out on the opposite hemisphere from the next sample, the animation spins the long way. So I rewrite from the last blended sample back to the first. Each one is flipped to the side of the sample after it, whether that is the next blended sample or the first unblended one (when `blended < plan.kept`). If every kept sample is blended, the last one has no neighbour after it and is left as it is. The first sample, which is the bind pose, is never reordered. Times are simply resized to `plan.kept`, and a recording without poses only gets its times trimmed.

The CLI has to validate `--loop`: it requires `--frames` or `--duration`, it must be positive and no longer than the clip, and the simulation must stay under `kMaxTime`. Tests should cover `blendJointPoses` at w = 0 and w = 1, the shortest-arc slerp including a negated end, and sign continuity across the blended/unblended seam.